Every UI benchmark that opens a main window copies the same block of code: it builds the appearance setting, sweep scheduler, apps, duplicates and history models, an update checker that never fetches, and the desktop services. All of it exists only to fill in the window's AppModels. When AppModels changes, each copy has to be edited. Benchmarks should get a ready-made set of models from one shared place.

This benchmark's main() creates a ScanCoordinator and then, one after another, an AppearanceSetting backed by UserDefaults::standard(), a SweepScheduler, AppsModel, DuplicatesModel, HistoryModel, an UpdateChecker with no-op fetch and open callbacks, and DesktopServices::system(). It then fills in ui::AppModels from all of them. The startup-time benchmark and the overview repaint benchmark repeat the same block. The repaint one differs only in using a throwaway UserDefaults("/dev/null/none") for appearance. I am moving all of it into a WindowModels struct in the shared UiBench.h header. The struct takes the coordinator and, optionally, an appearance store that defaults to the standard one. Each caller then keeps only a reference to its models member.

Because the struct holds its members, AppModels stores references into it. So the members must be declared before models. The struct must also stay in place and never be copied or moved, or those references end up pointing at the old copy. The coordinator stays outside the struct because callers build it in different ways, one of them with injected services. This file still uses HistoryModel directly elsewhere, so that include stays. Other includes go only where nothing else needs them. The header now pulls in the model headers itself. The benchmarks should behave exactly as before, so a build and a run of each is enough to check it.